Component kinds are still identified by loose `ck…` codes such as `ckInductor`, `ckCapacitor` and `ckGround`, which the compiler treats as interchangeable with any other integer. Tests check components with expressions like `EXPECT_EQ(c.components[1].ctype, ckInductor)`, so a wrong kind or a stray number slips past the type checker. Component kinds should be a proper scoped type (`ComponentType::Inductor` and so on) throughout. The matching- and filter-assistant tests must keep checking the same kinds, values and placements in the new spelling, so that mistakes are caught by the compiler and not later at run time.

At present these tests for the matching and filter assistants compare a component's `ctype` against unscoped constants: `ckInductor`, `ckCapacitor` and `ckGround`. The small helper `reactanceOf` branches on `comp.ctype == ckInductor`, returning `w * nom` for an inductor and `1 / (w * nom)` for everything else. Once `Tcomponent::ctype` becomes the scoped `ComponentType`, those comparisons stop compiling, because a scoped enumerator no longer converts quietly to or from an integer code. That is the goal, and it means every place in this file that names a kind has to move over.

In this file the edit is mechanical. I replace each `ckX` that is compared with `ctype` by `ComponentType::X`. That covers the helper and the assertions in the default L-network test, the high-pass L variant, the pi and tee pad cases, and the filter ladder and parallel-first-branch cases. Numbers, tolerances, positions and rotations stay as they are. Nothing in the behaviour under test changes, so a checked value that moved would point to a real regression, not to this rename.

I considered keeping thin integer aliases so the old names still compile, but that would keep the very weakness this work is meant to remove. I also looked at going through a conversion helper everywhere. The symbol-table tests do that, with `kindCode(ComponentType::…)`, because that table is still keyed by the old integer codes, which sit beside the port codes `ckPort1` and `ckPort2`. The editor tests compare `ed.mode()` against `placingMode(ComponentType::Inductor)`, probably because the editor mode also encodes non-component states. Here, though, only `Tcomponent::ctype` is compared, so the enumerator itself is right and no conversion is needed.

An edge case is `reactanceOf`. With the scoped type the equality test is unambiguous. Like before, anything not an inductor is treated as a capacitor. That is fine for the callers here, which only pass L or C parts, but nobody should call it on a ground or a resistor. Another case is the `EXPECT_EQ` output: when an assertion fails, gtest prints scoped enums as raw bytes or integers unless a printer exists. It is probably worth checking whether `ComponentType` has an output operator or `PrintTo`, so failure messages stay readable. This does not change correctness.

Other files have to move the same way, and the sibling tests already show this. The editor fixture's `place` and `startPlacing` now take `ComponentType`, as do the circuit builders `Circuit::series` and `Circuit::shuntToGround`. In the match-plan tests the `series.ctype` and `shunt.ctype` fields compare against `ComponentType` too. The assistant code that builds `AssistantCircuit` should still be checked to see that it sets `ctype` with the new enumerators. So should any file loader that turns stored integers into kinds.

The tests should pin the same things as before. The default low-pass L network puts the inductor first at (110, 50) with rotation 2, then the capacitor at (150, 90), then ground. The high-pass variant reverses the order to capacitor first. In the pi pad, component 1 is a capacitor and component 3 is an inductor; in the tee pad, component 1 is an inductor and component 2 is a capacitor. The filter ladder starts with an inductor, and a parallel first branch puts the inductor at (20, 100). Beyond that, the real check is at compile time: any leftover comparison of `ctype` against an integer code now fails to compile.